Every time the protocol decoder translates a message, it throws away the whole tree from the previous message and builds it again from scratch. For scripts with large arrays or deeply nested structs, this means a lot of pointless teardown and reallocation on every message in a stream. The decoder should reuse as much of the previous message's tree as it can. The result must be indistinguishable from what a brand-new decoder produces for the same message: same names, values, locations, markers, comments and integrated structs. This must hold whatever message came before, including ones that ended early or failed.

Right now `Translate` starts with `ClearRoot()`, so the old tree is gone before anything else happens. It then sets `bitsLeft` to `8 * (kSpareElements + size)` and calls `root.create(rootDef, "msg", 1)`, which builds every struct and item again. None of the storage from the last message survives, even when the script and most of the shape are identical. `CVariableItem` already has a `Renew` that resets an unchanged basic item in place. The decoder never uses it, and it refuses struct items outright. The reuse I want therefore needs the decoder to walk the old tree, and it needs struct items to be renewable as shells whose element structs stay.

I plan to renew only when there is a program, a `rootDef` and bytes to read. Every other path keeps the old clear-first behaviour, so the early-error cases still leave an empty "msg" root. There is one new hazard: `env.Prepare` can fail after I have skipped the clear. That path must call `ClearRoot()` itself, or it would leave a stale tree behind.

The walk restarts the root, renews it as "msg" with count 1, and descends into each element struct. An element is kept only when all of these hold:
- the cast finds it belongs to this decoder;
- its `def` and member count match;
- it has no description;
- its name equals the definition's name.

When any of the last three fails, the element goes through `init(def, nullptr)` as a new one would; when the cast fails, the whole renewal is refused. I recompute `hasImplicitChoice` from the renewed members rather than trusting the old flag.

Each member is restarted. Choice members are never renewed, because their shape depends on the message, so they are always created again. Struct members that renew recurse into their elements. When any step fails, I fall back to clearing the root and doing the plain create with the reserve reset. That keeps correctness tied to the existing create path rather than to the renewal logic.

The subtle part is the reserve accounting. The create path draws on `bitsLeft` to size its elements, and a `Renew` that fails has already taken its reserve. So before trying `Renew` on a member, I save `bitsLeft` and put it back before calling `create`. Otherwise a refused renewal would count twice and shrink later arrays. The whole-tree fallback likewise resets `bitsLeft` to the same reserve before `root.create`.

On the item side, the recipe needs the element struct type and the reserved element count. The struct case has to check that every element still has the right `def`, then keep the elements rather than reset them. The header also needs declarations for the new decoder helpers.

A test should feed one long-lived decoder a run of varied messages and compare each full tree dump against a freshly loaded decoder. The messages should cover a struct element, a word element, an integrated element, a message ending inside an array, a kind with no matching element, and an array longer than the message. A unit test on `CVariableItem` should pin down that a struct item renews with its element pointers unchanged. It should also check that renewal is refused for a changed count, type or name, for an element of another type, and for a choice.